Widening 8-bit ingest data to 16 bits only works on a data block object, where it is tied to the block's own ray count. I need the same widening on plain ingest data: header, pointers and rays given with their byte size. That data may be a block still being filled, or one with no rays at all. The result must be a correct 16-bit body, and the data-type mask must be updated.

Today `widen_block` takes a `dblock`. It sizes the new area from `stored_rays` pointers and builds a 256-entry code table that sends each code through its physical value, keeping 0 as 0. It then copies ray headers and pads odd bin counts. Finally it swaps the code in `ih->tcf.dsp.mask`, having set the code in the header before converting the rays. Because it relies on the block's bookkeeping, nothing else can widen raw ingest bytes. A block that is still being filled may also hold fewer pointers than `irtotl`.

I will expose two functions in the internal header. One widens whole ingest data given its size: it counts only the pointers that fit within that size, capped at `irtotl`, and treats the rest as absent. It returns the same data when nothing is to be widened (already 16-bit, the extended header, the null type, or a code with no 16-bit form), and null when out of memory, leaving the data unchanged. The other converts a single ray, so the per-ray conversion can be reused. The old sparse-pointer case in the load test goes away. A new test should pin down that a block with no rays widens to type 24 with all-zero pointers and the mask bit set, and that it then accepts 16-bit rays.